Choosing the system update file has a hole: anything at that path is accepted as long as it has the right name. If it is a FIFO, the update hangs when it opens the file, and the update window stays blocked until something writes to the pipe. If it is a link to a device such as /dev/zero, the device is read as though it were a file. A link to a folder should also be turned down at once. Only a regular file, or a link to one, should be treated as a system file. Anything else should fail straight away with "Cannot open VSB file.", like any other unopenable file.

Today updateSystem calls OpenSystemFile to get a juce::FileInputStream and hands that stream to RunSequence. Nothing asks what kind of file sits at the path before it is opened. Opening a FIFO for reading blocks until a writer appears, so the update thread probably stalls inside that open with the update window held. A link to a character device opens without trouble and is then read as if it held VSB data. A link to a folder probably fails somewhere along the way, but I cannot be sure it ends in the normal "cannot open" failure.

A name-based check before opening does not help. juce's existsAsFile probably counts anything that is not a directory as a file, and any check done before the open leaves a gap in which the path can change. Instead I will open the path myself with a plain descriptor, non-blocking so a FIFO cannot hold the open, and call fstat on that same descriptor. Anything that is not S_ISREG is refused. Links are still followed, so a link to a good file keeps working. The header is then read into memory with a read loop that retries on EINTR and stops at end of file or on an error, so RunSequence gets the bytes instead of a stream. The descriptor needs an owner that closes it on every path out, including the throw of UpdateFailure.

Every refusal has to go through the existing failure path. That means the same message, the same single 2000 ms pause and exactly one listener call, as the other early failures already produce. Nothing may reach the DAC.

The test builds four cases in the temporary folder: a FIFO made with mkfifo, a symbolic link to /dev/zero, a symbolic link to the folder itself, and a link to a valid file. The first three must end with "Cannot open VSB file.". The link to the valid file must pass every check and then fail at the missing DAC with " Update failed (Error on ready to update).\n". Each case resets the listener count and the sleeper's pauses, so the test sleeper probably needs a ClearPauses; that still needs a look. Each case also runs on a separate thread with a 20-second limit. If the FIFO case hangs, the test opens the pipe for writing and closes it again, so the blocked reader gets end of file and the suite records a failure instead of hanging.